Reopening a list searched on the same index in memory, whether in the same grid or a new one, measures every value's width again. Changing a column or toggling the serial column does the same. Widths already measured for the same values and font should be reused, so long lists show quickly.

Right now each DataGrid keeps its own widthOf_ map. It is keyed by model column and holds widths by value key. It is thrown away when keySpace() or the font changes, and also in setColumns and setSerialColumn, while changeColumn drops the changed column's entry. So a new grid over the same rows starts empty. Because the map is keyed by model-column index, toggling the serial column shifts every column and forces a full clear. Trimming the clears would not help a second grid. So I move the cache out of the grid into a file-level store. It is keyed by key space and font key, and inside that by field name plus displayFormat, since the format changes the text being measured. Only a couple of spaces are kept, most recently used first, to bound memory.

That only works if keySpace() really means "these keys are shared". Rows of a store's own, including an edited copy, must report 0, and in that case I fall back to a per-call map. The store and the dataset comments need updating to match. The tests should pin down four things. A selection has a nonzero key space, and so does a second selection of the same whole. The whole store reports 0. A selection that has copied its rows for an edit reports 0.